The USB blocker's password prompts compare what the user types against a copy read from the local keychain. The daemon that enforces the blocker is the one that should judge the password, so that the app and the daemon cannot disagree about it. The settings entry prompt should ask the daemon whether the password is right. It should also keep the accepted password, so the settings that open next can use it for the changes they make.

Today `USBBlockerSettingEntryWindowController` holds a `const USBBlockerKeyChain&`. In `btnOk_click` it passes `keyChain_.password()` to `USBPasswordRules::entryError` as the stored value. If there is an error, it shakes the field and shows the message. Otherwise it sets `flag` and closes. The stop window and the set-password and change-password screens all read or write the keychain the same way. I am moving all of them to the daemon together, so none of them is left on the old path.

I give the controller a `DMUSBBlockerWrapper&` in place of the keychain. The check becomes `USBPasswordRules::daemonCheck(wrapper_)`, which the stop window also uses, so both prompts rely on one verifier. The daemon now holds the password, and later changes in settings probably need to send it along. For that reason I keep the accepted text in `accepted_` and expose it through `acceptedPassword()`. It is empty until the user passes the check and is set only on the success path. Every caller that builds this window has to be given the wrapper.

A test should cover two cases. With a wrong password the window refuses and `acceptedPassword()` stays empty. With a correct one, `acceptedPassword()` equals the text the user typed and `succeeded()` is true.